When the MVA base is changed in Preferences, the drawing, its load-flow runs and its raw and MatPower exports can disagree about the base. An exported case should name and use the drawing's base, so that it solves exactly as the drawing does.

Right now Net::ReadPTI sets PBase from GlobalNetSettings.MVABase and builds the first title line with EditorCaseLine(PBase). Only afterwards does it overwrite PBase with the base argument it was given. So the title line that goes into Com, and later into the raw file's header, names whatever Preferences holds. The network itself is built on the passed base. If the two differ, the exported title states one base while the admittance data was built on another. The fix is to build the title from base directly and drop the global read. With that, this file no longer needs NetSettings.h.

That only helps if the base handed in is the drawing's own. So elsewhere, runConfigParams should copy a changed MVABase into mvaBase and mark EditorNetBuilt false. fileSaveCase should also rebuild when EditorNet.PBase differs from mvaBase, not only when Com is short. A test should set 50 MVA through Preferences, then run and export both formats. It should check that the raw file starts with a header naming 50 and reads back with PBase of 50. It should also check that the MatPower baseMVA is 50 and that both exported cases solve to the drawn voltages.